Right now, pressing "Отмена" (or Esc, or closing the window) during a bank card payment can abort the wait after the terminal has already been asked to charge the card. The card can then be charged with no payment registered in the receipt. Cancelling should work only before the sale request goes out. After that, the terminal's answer has to be awaited, and the user has to be told clearly whether the card may have been charged.

The reader's `message` loop checks `progress_->stopRequested()` on each pass. If the check is true, it sets `cancelled` and returns false with "оплата отменена", at any point in the flow. That includes the wait for the answer after `request1` is written, which is the moment the terminal may already be charging the card. I don't want to stop asking the progress there, because asking is what lets the window process input (the pause runs inside `stopRequested`). So I still call it every time, and I obey it only while a `stoppable` flag is true. I clear that flag just before the sale request is written.

I also set `r.saleRequested` at that same point. The caller can then warn that the card may have been charged whenever a failure comes after the request, including a write failure, where the request may have partly gone out. The form side needs to tell three cases apart: a clean cancel (`terminalFailed` with Stopped), a failure after the sale request, and a late cancel that was ignored while the payment still got registered. A test should check two things. A stop before the sale request cancels with nothing sent. A stop after it is ignored, the transaction is registered, and `saleRequested` is set.